Stored yes/no settings are read differently in different places. The listview and media options only count an exact "1" as on, so "True" or "-1" reads as off. Every reader should accept the same values, and an unreadable value should leave the setting at its default.

Today each reader has its own rule. ReadGroupFlags checks IsBooleanText, matches "True"/"False" and otherwise runs strtod, leaving Displayed alone when the text is not boolean. The scan code has a private IsTrueText that wraps std::stod in a try/catch and turns anything unreadable into false. ReadListviewAppearance just compares against "1". I'll put one reader in the shared misc routines with two forms. One returns std::optional<bool>, giving nullopt for "no answer". The other takes the fallback value. A single rule is easier to keep consistent than three local copies, so I'll delete IsTrueText and the strtod branch and route all three readers through it.

The rule is as follows. Exact "True" and "False" map to themselves. Anything IsNumberText accepts, which allows blanks, goes through strtod and is yes unless zero. I'll guard against a NaN result and treat it as no answer. Group flags pass their current value as the fallback, and the scan passes false. The listview reads need named defaults. Tests should cover "True", "False", "0", "-1", a number with surrounding blanks, "abc", an empty string, and lowercase "true". The "True"/"False" match is case-sensitive.